When an interrupted archive update cannot be finished because the archive was replaced or modified since, the leftover new archive is silently skipped. The user never learns that it still exists or where it is. They should be told, by a box when interactive or a journal line otherwise.

Today FinishKeptReplacement walks the records of interrupted copies over the target. When the archive is missing, or TargetAsTheCopyLeftIt says it is no longer the file the copy was interrupted in, the code unlinks the record and moves on. The kept copy stays on disk, but nothing reports it, so the user's new archive is orphaned without a word. I want the caller to learn which kept copies were passed over, so I add an optional out-parameter, a vector of kept-copy paths that defaults to null. Existing callers stay unchanged, and the function still returns only the finished path. I push mark->Copy just before the continue.

The wording lives beside the function as AbandonedReplacementMessage, so the interactive box and the journal line share it. FinishEarlierReplacement in the engine then reports each abandoned copy. Interactive mode gets an information box. Non-interactive mode gets a MessageJournalLine, which replaces KeptCopyDamagedJournalLine, since it now serves both messages. A test should check two cases: a modified target yields the kept path in abandoned, the record goes, and the copy remains. A whole, untouched target yields nothing in abandoned.